The program lacks a point list that follows a run and can be opened with a key (L). On a wide window it belongs beside the drawing, under the step's sentence. On a narrow window it must go somewhere that never covers the drawing, and it must keep up with a fast run without slowing the run down.

Today MainWindow::placeBesideText sets the sentence label to a fixed box of beside::Height at beside::Left and beside::Top. It shows the label only when beside::widthIn gives room and the lesson tells each step. It runs after each session event and on resize. There is nowhere to put a point list. I will move this placement into a new SidePanels object that the window owns. It places the sentence and, when the session lists the points, a holder for the list. With a list under it, the sentence gets only the lines heightForWidth asks for, capped at a third of beside::Height. When there is no room, the holder is moved into a Qt::Tool window placed over the instructions column. That window is shown without taking activation, so the focus stays on the drawing.

Edge cases need care. A fast run would rebuild the table every step, so rows are refreshed at most every 100 ms through a single-shot timer and a pending session. Closing the tool window must turn the list off, which it does by issuing ShowPointList again. The menu keys must still work from the tool window. MainWindow has to expose sidePanels(), drop placeBesideText, extend the tab order, and focus the list when L opens it. The test should check that pressing L on a narrow window shows the tool window to the right of Pichull. After widening to 1280 pixels, the tool window should hide and the list's window should be the main window.